The ad's in-app browser hands links to other apps too easily. Mail and message links, map pages and video pages are passed to their apps whenever the page navigates to them. That includes a redirect, a page script, a hidden frame or a page that is simply loading. Only phone links currently wait for a user gesture. Another app should open only when the user taps a link that names it, or for the page the ad's click itself asked for. Anything else should be refused, so a page cannot send the user out of the browser unasked.

Today `shouldStartNavigation` lets `about:` through, then splits on scheme. Any non-http(s) scheme is handed to `AdNetURLOpener` and the method returns true. Only links that `reachesThePhone` get the confirming `openURLForUser` path, and only when `userGesture` is set and the type is `LinkClicked`; everything else goes straight to `openURL`. For web links, the host is checked against `mapHostPrefixes` ("maps.", "atlas."), and against `videoHosts` when the path starts with "/watch" or "/v/". Those are opened with `openURL` and load here as well. Store links start an `AdNetITunesURLCleaner` and do not load. Everything else loads.

The trouble is that none of the app-bound cases except the phone check ask who caused the navigation. A redirect, a script assigning `location`, a hidden iframe or an ordinary page load can all pop the user into Mail, Maps or a video app. Even the phone check uses `userGesture` plus `LinkClicked`, and a script-driven click can probably satisfy that. The page layer is gaining facts that say more: `tappedLink`, `frame`, `redirect`, `newWindow` and `requestedByApp`. The tap is matched against the user's real link taps, and `requestedByApp` marks the URL the ad's click loaded. I want to decide on those facts instead.

So the gate becomes one rule for every app link. If it was tapped, it may leave through `openURLForUser`, which confirms calls and texts. If it was not tapped, it may leave only when it is a web link that `requestedByApp` marks as the ad's own non-redirect request, and then it goes through plain `openURL`. Everything else goes to `AdNetURLOpener::refuseUntapped` and returns false. The alternative the code suggests, widening the existing `userGesture && LinkClicked` test to the other schemes and hosts, would keep the weak signal, so I am not taking it.

The question "is this an app link at all" moves out of this controller. The canvas panel needs the same knowledge, which is why `AdNetAppLinks` is shared. That lets me drop `mapHostPrefixes`, `videoHosts` and the local `startsWith`, along with their declarations in the header. A link that is not an app link loads here if `URL::parse` accepts it. For an app link with a web scheme, I dereference the parsed URL directly. That relies on `isAppLink` only answering true for web links that parse, which still needs a look in its implementation. Store links now sit behind the same gate. A store redirect nobody tapped no longer starts a cleaner. A tapped or requested one still cancels the older `cleaner_` and returns false, so the cleaner alone follows its redirects. Maps and video pages keep loading here after opening their app.

Some edge cases to watch. A tap inside a frame counts only if the page layer marks it as tapped. A `requestedByApp` navigation that arrives as a redirect is refused. Non-web app links have no request-by-app path: they need a tap. A non-app, non-web scheme now depends on `isAppLink` and `URL::parse` rather than being handed off blindly.

The tests need updating. The existing table test builds its tap with `tappedLink` set and `frame` set to top. The phone-only test becomes one covering all app links. A real tap opens, with confirmation for phone and text. The ad-requested web page opens without a tap. A script click with `userGesture` but no `tappedLink`, a redirect, a frame load and a plain page load all return false and open nothing. A store link that is not tapped must leave no active cleaner.